Running a command currently resets all input state, so the point the user last picked is lost and the next command cannot take its relative input from it. A selection rectangle opened at the idle "Command>" prompt stays open after a command starts, and its prompt is not restored. A mouse move can also finish its snap search after its point request has ended or a new one has begun, and then draws its marker on the wrong request. The last picked point should carry over to the next command, the idle rectangle should close with its prompt restored, and a stale mouse move should do nothing.

Today ExecuteCommand calls ResetInput after every command. InputState::Reset clears everything, pickedPoint included. I want an EndCommand on InputState that saves pickedPoint, calls Reset, puts the point back and returns the displayed objects, so the document can drop them on the GUI thread. I prefer this to adding a flag parameter to Reset, because Reset stays the single definition of "no request". EndIdleRectangle does nothing when selectionMode is set or rectangleMode is 0. Otherwise it clears the rectangle state, swaps the overlay out into the caller's band handle and returns savedPrompt. The empty string means no prompt needs restoring. The document calls it before starting a command, so the command's prompt returns to the idle prompt.

PointInputMove reads pointInput under a read lock, searches for a snap point without the lock, then takes the write lock and draws. In that gap the request can end, or a new one can start. A pointRequest counter, incremented in the point, distance and angle loops, lets the handler check that the request it read is still the one waiting before it draws. Tests should cover that pickedPoint survives EndCommand, that EndIdleRectangle returns nullopt while a selection is running, and that a bumped request number blocks the snap marker.